Inserting a block of segments after the last set segment is not checked the way it should be. The block itself has to end by segment 31, and a request that would run past that must be refused with the usual message giving how many segments actually fit. The refusal message is the only thing callers see, so the expected behaviour should be pinned down there, for placements both before and after the set segments.

Today the tests check `SegmentTable::room(table, col)` on its own. With 20 set slots they expect 12 at col 6 and col 21, and 7 at col 26. `fitRefusal` is covered only for placements before the set segments: 12 fits exactly at col 6, 13 is refused, and there is a "none fits" case. The wording of the refusal, "…without pushing a set segment past segment 31", comes from the case where set segments get shifted. It probably does not hold up when the insertion point is after all set segments, where the limit is the block's own end. I want `fitRefusal` to give the correct verdict there. I also want the room arithmetic checked through that public answer rather than through a separate helper, so I am dropping the direct `room` tests. Whether `room` stays as an internal helper or gets folded into `fitRefusal` still needs a look on the implementation side.

The test should fix three things. At col 21, right after the 20 set segments, 12 fit with no refusal. At col 27, "before segment 26", 7 is refused with "6 fit there", which matches slots 26 through 31. The existing before-the-set-segments rows must keep passing, so the col-6 cases stay as they are. Column numbers are one above the segment index in the messages (col 6 gives "segment 5", col 27 gives "segment 26"), and the new expectation has to respect that offset. If the message text for the "after" case reads oddly, I accept that for now as long as the number is right.